The file-name constants for the service module are generic names like kHeartbeatFile, kDummyPageFile and kChartPagePath. They sit in a shared header that also holds platform-level names, so it is unclear which module owns each file, and other modules risk name clashes. The names should show that these files belong to the service module. Paths and behaviour stay exactly as they are.

This file uses the shared header's file constants in three places. ChartPageAddress builds the address from kChartPagePath. WriteTestPages writes the three dummy pages, and it only creates the first one, kDummyPageFile, if it is missing. tHeartbeat::Turn rewrites kHeartbeatFile once its due time has passed. The header's group of service files is being renamed with a kService prefix to match names like kServiceAppTag. The old names no longer exist after that, so every use here has to move to the new names or the build breaks. The string values stay the same, so the files on disk and the chart path do not change. I am not keeping aliases for the old names, because they would let the ambiguity creep back in.

Other users of the renamed constants probably exist elsewhere, for example for the status, version, message, event-log or other heartbeat files. The compiler will flag any I miss. There is no change in behaviour to test. The useful check is that the first dummy page is still only created when absent, that the heartbeat file name is unchanged, and that ChartPageAddress still yields the same path for a given host.